The transform multiplier can only produce a whole product: it sizes the transform for all na + nb − 1 coefficients and writes an + bn limbs. Some callers need only a window of the product's bits, such as the low part plus a margin in a descent. For them most of that transform is wasted work. I want a way to get the product modulo 2^(64 w) − 1 for a length w of at least a requested number of limbs, chosen by the library. Callers also need to learn w and the plan ahead of time, so they can size buffers and decide whether this beats the whole product.

Today MultiplyWith does everything in one body. It checks the sizes, picks a plan with MakePlan, lays out the block with ShapeOf, and runs the K prime transforms. Assemble then does Garner reconstruction and carry propagation into r[0, rn). The block shape uses plan.aCoefficients + plan.bCoefficients − 1 to decide how much of each result to keep. Assemble stops at rn limbs and drops whatever its window still holds, which is fine because the plain product always fits in an + bn limbs.

A cyclic product can reuse nearly all of this. If the transform length N and the coefficient width b satisfy N·b = 64·w, the length-N cyclic convolution evaluated at 2^b is the integer product modulo 2^(64 w) − 1. The coefficients do not grow when they wrap, because each coefficient of a cyclic convolution is still a sum over pairs with i + j ≡ s mod N, and there are at most min(na, nb) such pairs. So the bound t + 2b ≤ kProductBits[k] from the existing plan still applies. I could write a separate cyclic pipeline, but that would duplicate the transform and Garner code. Instead I'll pull the body out into a Convolve that takes the plan and the number of coefficients to assemble. MultiplyWith then calls it with na + nb − 1, and the cyclic path calls it with N.

Planning needs its own routine, MakeCyclicPlan. For each prime count k it walks the transform lengths upward from TransformLength(1) and takes b = ⌈64·minLimbs / n⌉. It skips any n where b > 64 or where the bound fails. The first n that passes is the cheapest one for that k, so it breaks there. Across all k it keeps the plan with the lowest k·n·(bit_width(n) + 4). One thing I need to check: w = n·b/64 has to be an integer. The lengths are powers of two or 3·2^j, and b can be any value up to 64, so it's worth confirming n·b is a multiple of 64 for every plan chosen. The caller-facing sizes come from plan.length·plan.bits/64 everywhere, so I should keep that expression consistent. The planner rejects an or bn equal to zero, either operand longer than minLimbs, and minLimbs above kMaxProductLimbs, each with std::length_error.

Assembling all N coefficients into rn limbs can leave a few limbs of carry that belong above 2^(64 rn). So Assemble should return what remains in its window, a std::array of kMaxPrimes + 1 limbs, rather than dropping it. A new FoldCyclic adds those high limbs back in starting at limb i mod rn, since 2^(64 rn) ≡ 1. A carry out of the top limb wraps around to limb 0. This loop ends because each carry is at most 1, and it leaves a value in [0, 2^(64 w) − 1]. The all-ones value stands for zero, and the header contract should say so. For the plain product the returned limbs are zero and get ignored.

ShapeOf now takes the count explicitly, because `kept` depends on it. With count = N, kept reaches the `> n − n/8` rule and becomes n. ScratchBytes passes the old count so its result stays the same. Since r may alias a or b, Convolve must read the operands before it writes r, the same as the existing path.

For tests, I'll compare against GMP modulo 2^(64 w) − 1, treating all-ones as zero. The shapes should cover a wrap by about the shorter operand, a near-total wrap, no wrap, and squaring. I'll also add a cheap check on every variant: the residue modulo 2^64 − 1 computed from limb sums, which should catch a flipped bit and an off-by-one. The tests should also check bit-for-bit agreement with the portable variant, in-place output, and length_error when an operand exceeds minLimbs or minLimbs exceeds kMaxProductLimbs.